On a console that prints escape sequences literally, the live progress line fills up with raw escape codes. When a shorter caption replaces a longer one, the old text is left behind at the end. The output should stay readable on such consoles and still work on ordinary terminals.

Today StreamOutput redraws the live line by going back to its start and ending with an escape sequence that clears the rest of the line. That works on a real terminal. On a console that shows escapes raw, the sequence appears as junk text. If I simply drop it, a shorter redraw, such as "Загрузка программы..." after the longer detection caption, leaves the tail of the older line visible. So StreamOutput needs to know whether escapes are usable. It also has to remember how many characters it drew last, so it can overwrite the leftover with blanks after a bare carriage return.

I add an `escapes` flag that defaults to true, so existing callers keep their behaviour, and a `liveWidth_` counter. ConsoleUi and ConsoleProgress pass the flag through from their streams and options. The width must count characters, not bytes, because the captions are Cyrillic UTF-8. For the caption case the test should check 15 blanks after the 21-character caption. It should also check that no ESC byte appears when escapes are off, even on a terminal.